The renderer's shared d3d lock is a bare standard recursive mutex, and its exact type is written out at every place that takes it: the guest device stubs, the push-buffer walk, the sprite and text hooks, tests and the fuzzer. I want the lock's type to belong to the d3d layer, so its behaviour can later change in one place without editing every caller again. Taking the lock must behave exactly as it does today.

Today `Lock()` hands back a `std::recursive_mutex`, and each caller names that type in its `std::lock_guard` or `std::unique_lock`. That spreads a choice about the lock's type across many files. I will give the lock a type inside the d3d namespace and switch every holder over. I could drop the template argument and let class template argument deduction pick the type, but the code spells the type everywhere, so I keep that style and name the new one.

The new type has to stay recursive. `SetDrawTag` and `FlushPending` call `Walk` while holding the lock, and the walk, or code it reaches, probably takes it again on the same thread. It also has to support the full lock interface, not just what a guard needs. `SetDrawHidden` builds a `std::unique_lock` with `std::defer_lock` and only calls `lock()` when the put pointer differs from the walk position, and `sub_0053D8B0` keeps a `unique_lock` for the whole call. The tests that hammer the lock from several threads (`WalkTest`, `SetterThreads`, `RegionMarks`) should pass unchanged. I also want a small test that takes the lock twice on one thread and then through a deferred `unique_lock`.